The View menu's Toolbar and Status Bar entries misbehave whenever the main window itself is not visible, for example before it is shown or in tests: they read as unchecked and toggling them never hides the bar. Separately, bringing up a test's position window disables that test's keyboard shortcuts. The bars should toggle and report their real state, and a test's keys should keep working while its position window is current.

IsChecked and RunOwn both rely on isVisible() for the toolbar and status bar. isVisible() is false whenever an ancestor is not visible, so with the main frame unshown both entries report unchecked. Each toggle then calls setVisible(true), so a bar that starts shown can never be hidden. What the menu should reflect is the bar's own explicit state, which isHidden() gives regardless of the parent. So I switch both the check and the toggle to isHidden()/setHidden(). A test should start with both entries checked, trigger each action, and expect the bar to be hidden and the entry unchecked. Triggering the toolbar again should bring it back.

UpdateCommands enables testWindowKeys only when ActiveTestWindow() is non-null. That is probably null while the position window is the current subwindow. The position window belongs to its test, so losing the test's shortcuts there is wrong. I base testActive on area->currentSubWindow() instead, so any current subwindow keeps those keys enabled. The noWindowKeys follow from the same flag. I still need to check that a key pressed with the position window current reaches the right test, and that application-level commands such as kConnectCommonNmea still run with their own settings. A test should cover that too.